Screen readers do not announce our message boxes as alerts, and dialogs we mark for them do not report the dialog role either. We ask GTK's accessible for the window to take the alert or dialog role, but it keeps reporting its own. Message boxes are also marked as alerts before their native window exists. Boxes and dialogs should report the role, name and description we give them, so a screen reader user knows an alert has appeared and can hear its text.

Today ExposeAsAlert and ExposeAsDialog take the window's AtkObject, check it is non-null, and call atk_object_set_role. That stores the role, but GTK's window accessible answers get_role by its own logic and ignores the stored field, so our role never reaches the screen reader. We already extend accessibles with our own class, via Extend and ClassInit, which replaces ref_state_set. I will make that class answer get_role from accessible->role as well. Then ExposeAsAlert and ExposeAsDialog can extend the object with kStatesOnly before setting the role, and they return when extension fails. I prefer this to patching GTK's window class globally, which would change every window, including ones we never touch.

A window may be extended more than once: as an alert or dialog, and later by ReportInputDropped. Extend has to hand back the existing extras when the object is already extended, and probably return null for a null accessible. With that, ReportInputDropped no longer needs its own ExtrasOf check. Every extended object will now report its stored role, so I need to check that controls extended for values or actions have that field set and do not fall back to ATK_ROLE_UNKNOWN. The message box's window exists only from AddMessageDialogDetails onward, so the alert call moves there and out of MessageBoxNoticeSink::Show. Tests should check that atk_object_get_role returns ATK_ROLE_ALERT or ATK_ROLE_DIALOG after exposure. They should also check that a second Extend keeps inputDropped, and that a shown message box carries its caption as its name.